Writing a DXF drawing and writing a report each use their own copy of the "write to a temporary file, replace the target only when complete" logic, and each formats its errors differently. The DXF writer also has Linux-only disk writeback code. Both writers should share one output-file mechanism, so they behave the same on failure and give the same kind of error message (the file's name plus the system's reason).

Right now DxfWriter holds a QSaveFile and a copy of the target path. It opens the file unbuffered, checks every write, and on failure calls fail(), which cancels the save and throws Error(Io) with the native path. Its destructor cancels writing unless m_finished is set. On Linux, flush() also calls sync_file_range every kWritebackStep bytes, tracked by m_writebackFrom. The report code has a ReportFile class that repeats this pattern with a QSaveFile in text mode and a fail() whose message is worded differently. I'm moving all of it into an OutputFile in the store layer. Its put() throws on any write error, its commit() puts the file in place, and its destructor leaves the target untouched if commit() never ran.

After that, DxfWriter only needs m_file, and its destructor can be defaulted. The writeback step probably goes into OutputFile so reports get it too, but I still need to check that. One difference to watch: ReportFile opened in text mode to get the platform's line break, so I need to confirm OutputFile does the same for reports while DXF output keeps its literal CRLFs. Tests should check that a writer destroyed before finish() leaves an existing target unchanged, that a write failure throws Io with the file's name, and that a completed file replaces the target.